The tests' hook library keeps its record of calls only in memory, where a test can read it through the TestHook* functions after loading the same library itself. A test that runs the whole program as a separate process has no way to see what that program sent to a site's hook library. It cannot check that the end is heard exactly once, as the last call, even when the program ends while a script is still running. That record needs to be visible from outside the process.

Today QorHook appends "hook/argc" for each call to s.log, a string in the library's own state. It also counts calls per slot. A test that dlopens the same file reads this through TestHook*. An end-to-end journey is different: it starts the real program, which loads the library from a staged plug-in folder in its own process. Nothing of that in-memory log ever reaches the test. I also cannot rely on the program ending cleanly enough to hand anything back, because the case I care about is the program ending beside a running script.

So, when the environment variable QOR_TESTHOOK_LOG names a file, I append the same "hook/argc" entry there as a line on every call. I open the file, write and close it each time, with O_APPEND and O_CREAT, so the file holds every call up to the very last. No buffer is left unflushed at exit. O_CLOEXEC keeps the descriptor from leaking into anything the script spawns. A failed open or a short write is ignored, since a hook must not fail because of logging. The journey test stages the library, passes the variable in, and should check that hook 1 appears exactly once and is the last line, both with a plain script and with one that waits.